When a table of decimal values, such as weights or percentages, is analysed, the summary table still shows N as a plain integer count and reports a p value. That p value assumes counts, so it is meaningless here. The summary should show the true total and say that no p value applies.

SummaryItems builds the N row with std::to_string(interpretation.n), which is an integer. It always fills the p row with PValueText(interpretation.pValue). Interpretation now carries decimalPlaces. When that is above zero, n is held in units of 10^-decimalPlaces, so the raw integer is the total scaled up. The chi-square is in the table's values, and the p value, which needs counts, has no meaning. I'll use TotalText for N so the total reads in the table's own values. When decimalPlaces > 0, the p row gets the shared PValueNeedsCounts text instead of a number.

The plain count case has to stay exactly as it is now, and χ², df and total inertia are left untouched. The same decision is being made in the prose summary, the CSV and the xlsx sheet, so I include DecimalCounts.h here as well and keep the wording consistent with those outputs.

A test should check two things. First, a count table gives the usual N and p. Second, a table with decimalPlaces > 0 gives the decimal total and the no-p-value text.